The rule "never write an album into the delivery's own folder" is only enforced by the command-line --album path. The GUI can write an album anywhere, including inside a delivery or its PHOTO folder. Both front ends should refuse such targets the same way, so a delivery is never modified.

In the command-line album code, a file-local helper DeliveryFolderOf works out the folder to protect. It takes the entry file's parent folder. If that folder is named PHOTO in any case and has a parent, as happens for PHOTO.XML, it returns the parent instead. Album then passes the result to AlbumInsideFolder and refuses the target. Because the helper lives in an anonymous spot in this file, the main window cannot reuse it. I move it next to AlbumInsideFolder as DeliveryFolderOfEntry, declare it in that header, and call it from here. The PHOTO case check then needs text/sjis.h there. Moving it is better than copying it into the window, because a copy could drift and the two front ends would disagree about what counts as inside.

The orphaned comment above PrintMessages probably needs a look. The window side then uses the shared function. A test should open INDEX_C.XML and try to write into the delivery folder and into its PHOTO subfolder. Both must fail with no ALBUM created and an info message shown each time. Writing into an outside folder must succeed, produce ALBUM/ALBUM.HTM, and open it in the browser once.